On Windows, a DXbase settings file (Dxb2007.ini) is written in the system's ANSI code page, but a DATAPATH holding a letter such as "Š" does not come back as that letter when the profile is read, so the program looks in the wrong folder. Values should be read in the system's code page on Windows, while other systems keep reading each byte as one character.

Profile reading probably turns the file's bytes into text one character per byte (Latin-1) on every system; the new test's comment says Latin-1 is what happens "as before" outside Windows. For most Western letters that happens to match code page 1252. The bytes 0x80 to 0x9F are where the two differ. For example, 0x8A is "Š" in 1252 but a control character in Latin-1, so a DATAPATH naming a Croatian folder is decoded wrongly. The fix belongs in the reader that IniProfile uses: on Windows it should decode with the ANSI code page, the same choice the field code makes for fields. That reader still needs a look to confirm where the decoding happens. I'll leave Latin-1 alone elsewhere rather than switch to UTF-8, because these files come from DXbase and not from the local system.

The test pins both branches with one file. It has CRLF line endings, as DXbase writes, and a path mixing 0x8A with 0xE9. Byte 0xE9 is "é" under both decodings, so only the 0x8A byte shows which decoding was used. On Windows, a code page other than 1252 would give a different but valid answer, so the test skips there instead of failing. That needs GetACP, so windows.h is included only under Q_OS_WIN. On other systems the test expects the Latin-1 reading, so an accidental change there is caught.